A CSV export of a large batch runs with no feedback and cannot be stopped. Users need to see how far it has got and be able to cancel it. A cancelled export must leave the target file untouched and be reported as a cancellation, not as a write error.

Today TCsvExport writes every row in one go. It has only LastError and an internal FFailed flag, so a caller cannot watch progress or stop the export. The workbook export is gaining a progress callback that returns false to stop. I want the CSV exporter to offer the same shape, a std::function taking rows written and rows in all, so one dialog can drive both exporters. I need a row counter and a total, and a FCancelled flag behind WasCancelled so the caller can tell a cancel apart from a failure. The header needs <functional>.

In Write(QIODevice&) I have to reset the counters and the cancelled flag, work out the total before the first row, and call the callback as rows go out. When it returns false, writing stops and Write returns false. Write(fileName) then leaves the QSaveFile uncommitted, so the old file stays, and reports the export as cancelled. A test should cancel partway and check that the target is unchanged, WasCancelled is true, and the error says the export was cancelled. It should also check that a run with no callback still writes every row.